The account window cannot get an account kind's editing form from the account model. An existing account should open its own kind's form to edit a copy of itself, and each creator should supply an empty form for a new account. Without this, the window has to know every concrete kind itself.

Today the Account interface has applyConfig, config, activate and the rest, and AccountCreator has typeName and image. Neither of them can produce an AccountEditView. Forms are found elsewhere, probably by name through the registry in the edit-view code. That means whoever opens a form has to map a kind to a form on its own. I am adding a pure virtual on each interface, so every kind and every creator states its own form. Account's version is const and edits a copy. The creator's version gives an empty form. I only forward-declare AccountEditView and AccountEditViewAccessor, so this header stays free of the view headers.

Because both functions are pure, every concrete subclass must now override them, or it stops compiling. That covers ZephraAccount, AmazonS3Account, the compatible account, VellumcrateAccount and all six creators. Dropbox and GoogleDrive creators have no edit form for an existing account, so they use a plain make. A test should check that each creator returns a non-null form of the right kind. It should also check that an account's form starts with that account's values.